Reading COLLADA node instances is slower than it needs to be. For nodes that hold geometry or controller instances, which is most nodes, the reader still checks the node's attributes and looks up the referenced node in its attribute map to find a turn. Geometry is never turned, so these nodes should skip that work, and the results for every node must stay the same.

Today TurnedInstanceOf first asks HasAttributeTurn on the element whenever mOwnDocument is set. That check runs for every node, before anything is known about its instances. It then walks the instance children and looks up each URL id in mNodeAttributes, unless the URL names another document. For an instance_geometry or instance_controller the id is probably not in that map, so the walk ends with nullptr after a map lookup that could have been skipped. My plan is to return nullptr as soon as the first instance child is a geometry or controller instance. I also move the own-document HasAttributeTurn check to the very end, so it only runs once a non-identity turn has actually been found. Node lookups, null entries that continue the loop, and identity turns that return nullptr then never touch the element's attributes.

One edge case: a geometry instance that comes after a node instance with a null attribute entry now also stops the walk. Before, it stopped anyway through the failed lookup, so the result is unchanged. Tests should pin down geometry and controller nodes giving nullptr, own-document nodes with the turn attribute giving nullptr, and foreign node instances with a real turn returning the attribute.